Slider captions still appear in English when another language is chosen. The label before the value (for example "Music Volume : 80") is drawn untranslated, while other on-screen texts such as scores, bests and win/lose banners now follow the selected language. Slider captions should be drawn in the language shown, like the rest of the interface.

Right now drawSlider builds its caption inline as slider.label + " : " + sliderValueText(slider) and passes that to drawText. The label goes through untranslated, so the sliders stay English after the language switch. Elsewhere, texts are being routed through tr and trf. I want the label passed through tr. The numeric value from sliderValueText stays as it is, and so does the " : " separator.

I'll pull the caption into its own function, sliderCaption, and declare it in the header next to sliderValueText, rather than just wrapping the label inline. That way other code can get the exact string that is drawn, as buttonCaption gives it for a button, and tests can check it without rendering. The text's placement stays the same: centred on position.x, sitting above the track. A test should check that with English active sliderCaption gives "Label : value", with the value formatted as sliderValueText does it, for example "-0.50". It should also check that the label changes when a translation exists, and that an unknown label comes back unchanged, if tr behaves that way. That last part still needs a look.